Demuxing large transport stream files is slower than it needs to be. Each block is copied from the file into a buffer before its packets are walked, and every packet goes through the full packet parser, even though most packets do not start a PES packet. I want demuxing to walk the file's bytes in place once the reference time is known. I also want packets without a PES start handled more cheaply. The records produced must stay exactly the same for files and in-memory sources, and at any block size.

Right now the walker calls packet_.ParsePacket on every packet and uses its return value as the payload offset. It then checks packet_.payloadUnitStart to decide whether to abandon the PES, and it takes packet_.pes for the header. Most packets carry no PES start, so the full parse is wasted work for them. My plan is to call ParsePacket only when the payload_unit_start bit is set in ts[1]. For every other packet I compute the offset with a small inline PayloadStart that reads only the header and the adaptation field length. It has to agree with the parser in every case: it returns 0 with no sync byte, kTsPacketSize when there is no payload (control 0 or 2), 4 for a payload alone, kPacketDamaged when the field length is over kTsPacketSize − 5, and 5 + length otherwise. The abandon test and the header pointer switch to the local start flag. That way a stale packet_.pes from an earlier packet can never leak through. I also add a prefetch a few dozen packets ahead, because only the headers are touched.

For the copy, Demux maps the block with file.Map and takes pieces from it with TakeMapped. It falls back to Read while still searching for the reference time, or when the mapping comes back empty. My tests pin PayloadStart against ParsePacket across payload-only, field plus payload, field-only, reserved control 0, an oversized field, overrunning parts and a bad sync byte. They also check that file and memory demuxing give identical records at several block sizes, and that mapped reads match plain reads.